Opening a query or running a statement is slower than it should be on screens that run the same SQL over and over with different parameter values. Each run prepares the statement from scratch, and loading a result converts every date cell one by one, which is costly with SQLite's text dates. I want repeated runs and large date-heavy results to be noticeably faster, with exactly the same results. In particular, a parameter the caller does not set on a given run must still be NULL, never left over from the previous run.

Today `Query::open` and `Query::execute` each build a fresh `QSqlQuery` on the connection's database, prepare `sql()`, bind the parameters by name and execute. Nothing survives between runs, so a screen that re-runs the same text with new values pays for a full prepare every time. While reading a result, each DateTime or Bool column goes through `normalise` for every row. For SQLite the value is text, so each cell is parsed with `QDateTime::fromString` using a format string, and building a local date-time asks the C library for the time zone on every call.

My plan is to keep the last prepared `QSqlQuery` inside the `Query`, together with the text it was prepared from. It is reused only while the SQL text is unchanged, the connection is still open, and the statement's driver is the connection's current driver. A reopened connection has a new driver, and the old statement died with the old one. Preparing once per text is the natural cache here. A cache keyed by SQL at connection level would add ownership questions for no gain, because each `Query` object already maps to one screen's statement. If `exec` or row fetching fails, I drop the cached statement before throwing, so the next run re-prepares from a clean state rather than reusing one left in an unknown condition.

Reuse brings a subtle problem: bound values persist on a `QSqlQuery` across executions. If one run sets `a` and `b` and the next sets only `a`, the old `b` would be sent again. So `bindAll` stops being const and remembers the names bound last time. When the current names differ in order or content, it first sets every placeholder to NULL by position, using the count taken from `boundValues()` after prepare, and then binds the new values. When the names match, nothing needs clearing, since every one of them is overwritten.

For the dates, I add a positional parser for the canonical `yyyy-MM-dd HH:mm:ss` form and the bare date. It accepts only text of length 10 or 19 with digits and separators in place, and validates the result through `QDate` and `QTime`. Anything else, including impossible dates, returns an invalid value and goes down the existing `fromString` and ISO fallbacks unchanged. On top of that, `open` keeps a hash per converted column from the stored string to its normalised value. A result usually holds few distinct dates, so most rows become a hash lookup. The hash is keyed on the raw string, and `normalise` still does its own trimming. Values that are not strings, such as a `QDate`, skip the cache and go straight to `normalise`.

Other pieces follow. The header forward-declares `QSqlQuery` and now holds a `unique_ptr` to it, so the destructor must be defined out of line where the type is complete. The statement must also be destroyed before the connection it runs on, so the owner of the queries, probably `Tdbhouse`, has to delete them before its connections go away.

Tests should pin down several things. A second run with fewer parameter names binds NULL for the missing one. A second run with the same names gives the new values. Changing the SQL text re-prepares. Reopening the connection does not reuse a dead statement. After a failing `exec`, the next run works. Dates in canonical form, date-only form, padded or ISO forms, and invalid texts like day 30 of February must all produce the same values as before. Repeated identical date strings in one result must come back equal.